The desktop client's engine-upgrade message tells people their Internet Explorer is below a given version and asks them to upgrade their browser. The client actually runs on the system's WebKitGTK. The message should name that engine, state the required version, and say to update the system WebKitGTK package.

Right now EngineUpgradeText builds a Persian sentence saying the Internet Explorer version is below the given major version and asking the person to upgrade their browser. On a desktop that embeds the system web engine, there is no Internet Explorer to upgrade, so the advice cannot be followed. I'm changing only the wording. The new text names WebKitGTK as the system's web engine, reports the detected major version, says Kelvo needs version 10 or higher, and asks for the system WebKitGTK package to be updated. EngineMajorVersion and the logic that decides when to show the dialog stay as they are, so only the string changes.

The MainFormTest case FirstPageShowsTheVersionLabelOrOnlyTheUpgradeDialog compares the exact ShowDialogMsg argument, so its upgrade helper has to build the same new sentence around n. The existing cases should keep pinning down that both "9" and "9.0.8112.16421" produce the dialog with major version 9. Other tests or resources that compare against the old Internet Explorer sentence probably need the same update, and I still need to look for them.